The rename/undo tests and the batch-run tests build their sample files from Cyrillic names written as ordinary string literals. Those literals are UTF-8, but on a system whose narrow code page is not UTF-8 (Windows, typically), turning them into paths misreads them. The tests then create, look for or compare the wrong names. Map lookups by relative path also go wrong there, because the path text comes back with backslashes and in the system code page. The tests should treat every name they spell as UTF-8 and report relative names with "/" separators, so they pass whatever the system's code page is.

Today `TempDir::operator/` returns `path_ / name` with `name` as a plain `string_view`. `std::filesystem::path` builds a narrow string through the native narrow encoding. On Windows that is the ANSI code page, so "Альбом" turns into mojibake. The same happens further along a chain: in `dir_ / "Albom" / "Жук.mp3"` the second `/` is the standard `path::operator/` on a `const char*`, not ours. In `RenameUndoTest`, the check after undo walks the tree and keys `before_` by `fs::relative(...).string()`. That gives native separators in the code page, so "Альбом/Щука.mp3" can never match on such a system.

I'll move `TempDir::operator/` out of line and have it convert the name with `PathFromArgument`, which I take to read a UTF-8 argument into a path. I'd rather do that once in the helper than wrap every call. That covers the first step of each chain. For later Cyrillic steps that go through the standard operator, I'll write the literal as `u8"..."`, since a `char8_t` source is always read as UTF-8 and needs no helper. ASCII pieces like "Albom" or "Zhuk.mp3" are fine as they are. I considered making every path a `u8` literal. That would miss the many places that pass `const char*` names into `TempDir` or the fakes, so the helper fix is still needed.

For the reverse direction, I'll build the key from `generic_u8string()`, which gives "/" separators and UTF-8 bytes. I'll then pass it through `PathText` to get a `std::string` comparable with `before_`. That is why `platform/Console.h` gets included. The batch-run test file needs the same include, and its `FakeList::ItemText` should go through `PathFromArgument` too, since it hands names to the code under test. Its Cyrillic sub-steps need `u8` literals as well. The tests themselves pin the behaviour: the same assertions should hold on a non-UTF-8 code page, with both file contents and refusals found under the intended names.